When the user double-clicks on a stored roof's outline, or a pixel just outside it where the picture still shows that roof's grey, automatic roof detection grows the same roof a second time and stores it as a new roof. A click inside a stored roof is already refused with the "roof already set" message. A click on or just beside the outline should be refused the same way, with nothing stored and the camera left unchanged. A separate roof next to it must still be found. Duplicate roofs corrupt the model and are hard for users to notice.

Today DetectRoofAndWall refuses a click only when the hit test places the click inside a stored roof. For that case it sets InsideRoof and kRoofAlreadySetMessage. The hit test works on the stored outline, though, and a stored roof may lie a little inside the roof the picture shows, for example when it was traced by hand or sits inside a parapet. A click on the outline itself, or one pixel outside it, can then fail the hit test while its grey still belongs to that roof. DetectRoof then grows the same region, and the result is stored as a second roof. The click position is the wrong thing to judge by. What matters is whether the polygon that comes back is the roof already stored.

So I add the check after DetectRoof returns a non-empty polygon and before the wall edge is looked for. Nothing is stored at that point, so refusing the roof there leaves the camera and the model untouched. I would not widen the hit test by a margin. A margin would either be too small for a roof traced well inside its grey or too large near roofs that stand close together, and it would still be a guess about the click and not about the result.

To compare outlines, I read each stored roof from gEachTopAreaStartNum, gEachTopAreaPointNum and gTopAreaX/Y, keeping indices within kMaxTopPoints and roofs within kMaxTopAreas. I skip any stored outline with fewer than four points, since with the closing point included that is not a real polygon. Overlap is counted on the pixel grid inside the intersection of the two bounding boxes. A pixel counts when its centre is inside both outlines by IsInOutline. If the boxes do not overlap, the loops simply do nothing. The roof counts as already set when twice the shared count exceeds the smaller of the two shoelace areas, meaning most of either roof lies inside the other. Using the smaller area catches a found roof that is a bit larger or a bit smaller than the stored one. It does not fire for neighbours that share only an edge strip. A grid count is coarse, but roofs are many pixels across, so the error is small next to a half-area threshold.

Besides this file, the header's description of step 4 and the comment on InsideRoof need updating so they say that a roof covering a stored one is also refused. The cost is a loop over each stored roof's box overlap for every detection. That is probably acceptable for interactive clicks.

Tests should use a synthetic picture with a roof stored two pixels inside the drawn box. Clicks on a vertex, on the middle of an edge, one pixel outside that edge and one pixel outside the vertex should each be checked against the hit test. Each should return InsideRoof with kRoofAlreadySetMessage, leave the stored model and camera values unchanged, and still allow a roof beside it to be detected. A UI-level test on a sample picture should also confirm that clicks on a real roof's lower edge either give the already-set message or find no roof, and never store a second roof or a wall edge.